In the shipping options sheet, a stored amount does not always survive being looked at. In Spanish and Polish, an amount of a million or more is shown as "1234.567,89". If the seller then passes through the field, or types back exactly what it shows, the field refuses it. Every amount the program stores should be shown in the sheet's amount fields, in every locale of eBay's sites, in a form the field reads back as the same amount. Nothing should change unless the seller changes it. A test should guard this for all five amount fields.

The panel test already has one table-driven test, EveryAmountFieldReadsTypedAmountsAsMeantOrRefus…. It walks five fields: the first domestic fee, the first domestic additional fee, international packaging and handling, insurance, and international insurance. Each comes with a getter that reads the matching value from QMItemShippingOptions. That test builds its options inline with fixed amounts (7.00, 1.00, 3.00, 0.50, 0.75) and types text into each field. It checks that typed text is read as meant or refused with a word. It never checks the other direction: that what the sheet shows for a stored amount reads back as that same amount.

That missing direction is where the reported failure sits. In Spanish and Polish, a million is shown with a thousands separator before the hundreds but none before the thousands, "1234.567,89". The field's own reader then refuses it as wrong grouping. So a seller who only tabs through a field, or types back what they see, gets a refusal and risks losing the amount. I want a test that shows each stored amount in every site locale, has the seller touch it and retype it, and requires it to come back unchanged. The other tests moving to a shared amounts table (kSiteLocales, kStoredAmounts in the test support header AmountCases.h) tell me the locales and stored texts should come from there. They should not be a second list kept in this file.

To avoid copying the field table, I'll lift it to file scope as kAmountFields. I'll also lift the options setup into optionsWithAmounts, which takes the five amounts in kAmountFields' order. The existing test then keeps its behaviour but reads from the shared pieces. It aliases the table as fields and calls the helper with its old literals.

The new test, EveryStoredAmountShownReadsBackAsItselfInEveryLocale, puts five stored amounts on each sheet. It steps through kStoredAmounts in groups of five and wraps modulo the table's size, so the last sheet is still full even when the count is not a multiple of five. The international fields sit on the second tab of mainTabView, so I pick the tab by whether the field name contains "International".

Each field gets two passes. The first is a touch: End, type 0, Backspace. The second is a retype: Ctrl+A, then each shown character sent as a text key event. Either way the text must equal what was shown before Tab. After Tab, three things must hold. The gathered options must hold exactly the stored text. The field must still show the same text. The refusal label named after the field with "Refusal" appended must not be visible.

Locale restoration matters here. The older test resets the default locale only at its end, so an ASSERT failing midway would leak the locale into later tests. I'll use qScopeGuard so the saved locale comes back on every exit path.

The fix to how amounts are shown probably lives in the amount field's formatting and needs a look there. The keyboard tests elsewhere also stop storing three-decimal fees such as "1.125", which are no stored form of this release. This test pins down only the round trip over stored forms.